In the verb topic of the course text, clicking the phrase about the spreadsheet should open verbs.xls, and clicking the phrase about the word list should load verbs.txt into lesson 6. Today both links resolve to the program's data folder, but both verb files stand beside the program itself. The links therefore point at files that are not there, and the feature does not work for users. Both links should resolve to the files beside the program. The tests should check the exact full path, so that a file in the wrong folder can no longer pass.

In Tform10::LinkClick, the spreadsheet region builds its path with dataDir_.Path("data\\verbs.xls"), and the word-list region uses dataDir_.Path("data\\verbs.txt"). Both verb files actually sit at the program's root, not under data. So I only need to drop the "data\\" prefix in both calls and let DataDir resolve the bare names against the root. The region checks, the accepted words (verbs, xls or txt, щелкните, здесь) and the topic guard all stay as they are. I considered moving the files into data so they match the code. I rejected that: the files' placement is fixed, and the code is what has to follow it.

The link-region test table currently passes expectations like "data/verbs.xls" and checks them with endsWith. That is how the bug slipped through, because the expected suffix itself named the data folder, and a suffix match says nothing about the full directory. I'll change the expectations to bare file names and compare the whole path with EXPECT_EQ against (folder.root() / c.opened).string() and (folder.root() / c.loaded).string(). That pins the exact location. It depends on DataDir::Path turning a bare name into root / name with the same separators the filesystem join produces. I should check that, especially on Windows, where backslashes might otherwise make the string comparison fail. The negative cases stay as they are: a click before lesson 6 exists, a click between the regions, and the same phrase in another topic. They expect nothing to be opened or loaded.

The course-window test for VerbTopicLinks also asserts endsWith("data/verbs.xls"). I'll flip it to require "/verbs.xls" and explicitly forbid "data/verbs.xls", with a comment saying the files live beside the program. Separately, the loader hook that lesson 6 registers through SetVerbListLoader is being wired from the lesson 6 window's ShowList. That work is independent of the path fix, but it is what ends up receiving the verbs.txt path, so the loaded-path expectations have to match whatever that hook is handed.